The program has no way to put a finished page on a server. Users want a Publish button on the selection screen. When a server refuses an upload, its own error words should be available to them. They should also be offered the chance to save an unsaved page before publishing, so that the right file gets uploaded.

The Interaction interface can show a plain message and ask a Yes/No question. A publishing screen needs two more kinds of prompt. The first is a failure message whose server-supplied details stay out of the way, behind a button. The second is a prompt with one action button (for example, "save first") plus Close, which reports whether the user chose the action. I add both as virtual methods with default bodies rather than pure virtuals. That way any other Interaction implementation, probably a test double, keeps compiling. The detailed message falls back to showMessage with the details appended after a blank line. offerAction falls back to an information message and returns false, so nothing is triggered by accident.

QtInteraction overrides both. It uses setDetailedText only when details are non-empty. It puts Close next to a default AcceptRole button and compares clickedButton to that button.

Other pieces have to change alongside. SelectionScreen::save becomes public and returns whether the page was written, so the publish flow can call it. Session remembers the last saved file and its text, and savedPageFile returns that file only while the page text is unchanged and the file still exists. Tests should pin down:
- the default fallbacks' text and return value,
- offerAction returning true only for the action button,
- savedPageFile going empty after an edit, or after the file is deleted.